The name report's sound check compares a candidate full name only against famous people and common words from the jieba dictionary. Names that sound like insults, crude words, or brand and company names get no warning. Parents should be told about those too, and the report's text has to say where these matches come from.

SoundSection prints the tone verdict and then lists whatever SoundAlikesOf returns. When that list is empty it says no clash was found with famous people or words. The closing Note explains that both famous people and common words come from the jieba dictionary, and gives the occurrence thresholds. I am widening the matching to also cover derogatory words and brands taken from CC-CEDICT. The loading and classification belong in SoundAlikesOf or its data layer, which still needs a look. This function only has to describe the wider check honestly. The empty-result sentence should mention brands, and the note should name CC-CEDICT as the source. It should also state the rule: English glosses marked vulgar or derogatory, glosses meaning insults, excrement, or pig, dog, chicken and donkey, and proper nouns glossed as a brand or company. It keeps the point that comparison ignores tone.

I keep the existing jieba wording unchanged. A test should check that a name homophonous with a known brand or a crude word appears in the list. It should also check that a clean name still gets the updated "none found" sentence.